Rebranding a gzip-compressed tar package today only handles the application as a single file. When the package carries it inside a macOS ".app" bundle, the bundle folder, everything under it, and its Info.plist and version.plist keep the old product name. Branding should rename the whole bundle and its executable and rewrite those property lists, so rebranded bundle packages are consistent.

Right now ReadPackage builds a PackageIndex from the entry count, the application candidates, the hard and symbolic links, and the set of normalized names. With a non-empty `extractInto` it writes only the candidates' data. Cleanup of those copies lives privately in the target step and only knows about candidates. Renaming a bundle means rewriting the name of every entry under it, and the bundle folder entry itself, so the index has to keep those entries with their headers. The property lists must be rewritten too. Their data has to be captured in the same streaming pass, because the archive is read as a stream and a second pass only recovers candidate payloads. So I'm adding a list of entries in or forming a bundle, and a map from each property-list name to its extracted copy. The path stays empty when nothing was written, for example when there is no extraction folder.

Because the index now owns more extracted files, RemoveExtracted belongs next to ReadPackage and must delete the property-list copies as well. I also declare BundleRootOf here so the indexer and the target step agree on what a bundle is. A name counts as in a bundle from its first component ending in ".app" that has another component after it, so the nested ".app" folders inside it are not roots. A bare "Foo.app" directory gives an empty root, so the indexer has to recognize the bundle folder entry separately. Tests should pin BundleRootOf on "Foo.app/Contents/Info.plist", "dir/Foo.app/x", a bare "Foo.app" and nested bundles. They should also check that ReadPackage extracts Info.plist and version.plist only when they lie under ".app/", and that RemoveExtracted clears both kinds of copies.